Two GUI test fixtures, the finished-run screenshot test and the run button test, each contain an almost identical block that types a whole ethanol–water column into the column entry dialog and confirms it. Only the numbers differ. Any change to the dialog's field names or grid layout has to be repeated in both places. The column should be written once per test as its values: steam, pressure, trays, feed, ethanol percentage and side draws. The typing and confirming should live in one shared place.

Today each fixture's static FillColumn defines a local lambda. The lambda finds a QLineEdit by object name, sets its text and sends an End key. FillColumn uses it for edSteamCons, edSteamPress, edTotalNumb, edFeedNumb and edCatchNumb. It then fetches the strGrFeed and strGrCatch StringGrids, fills them with TypeIntoCell, and clicks bitBtOk. The feed grid takes tray, flow and percentage in rows 1–3 of column 2. Each catch takes tray and flow in rows 1–2, one column per catch starting at column 2. All of that knowledge about widget names and layout is copied between the two tests, and only the values tell them apart.

I'll move this into a testing helper, TypeColumnAndConfirm in gui/shell/typed_column.h. It takes the dialog and a brace-initialised description: steam flow, pressure, tray count, a feed pair of tray and flow, the ethanol percentage, and a list of catch pairs. Each FillColumn then shrinks to one call, and the comments above it still describe the data. I prefer a value description over a helper with many positional strings, because the nested braces keep each catch's tray and flow together. The feed and catch counts no longer appear at the call sites. So the helper probably has to write edFeedNumb as one feed and derive edCatchNumb from the size of the catch list before it types the grid cells. Otherwise the grids may not have enough columns.

Both tests must keep typing exactly what they typed before. The screenshot test uses 3000/3/8, feed tray 5 at 8000 with 20 %, and catches 7 and 9 at 300 each. The run button test uses 600/3/3, feed tray 2 at 1000 with 20 %, and catches 4/150 and 3/100. The existing screenshot and run results should then stay unchanged, and that is what the tests should confirm. After the switch I'll check whether the TypeIntoCell using-declarations are still needed.